The animation clock is meant to paint a gliding bar within the same frame that moves it. When the bar sits on an opaque widget that covers the whole window, a frame paints nothing at that moment. The bar only shows its new position at the next paint event from elsewhere, so glides stutter or lag in the real widget. Each frame should paint every changed bar at once, and only once, wherever it sits. A frame with no changes should paint nothing.

Right now paintNow gathers every changed box by its widget's window. It maps the box into window coordinates, merges the regions per window, and calls repaint on each window. That works only while nothing opaque sits between the control and the window. Qt leaves whatever lies under an opaque child out of a repaint of the parent. So when an opaque widget covers the window, the window's repaint region is clipped away and the bars on top are never painted. I could instead repaint each control directly. But that gives up merging overlapping boxes into one pass, and it skips what lies beneath a non-opaque bar. So I keep the grouping and change the target: I walk up from the control until I reach a widget with WA_OpaquePaintEvent, or stop at the window. That widget is the surface. I map the box into it and group per surface. If the control is itself opaque, it is its own surface, which is fine. Boxes whose widget has gone away are still skipped.

The header comment should say one pass per surface. The WidgetLayout comment about controls not being marked opaque should talk about a widget in general, not the window. A test should build a window holding an opaque surface with a non-opaque GlideBar on it. It should count Paint events on the bar and check that one frame paints it exactly once, and that a second frame with no changes paints nothing more.